Several MPI tests that check what a coarse operator or other object writes to standard error after MPI_Finalize each carry their own hand-written code to redirect file descriptor 2 into a temporary file and read it back. The copies have already drifted apart, for example in how standard error is flushed. Tests should capture standard error in one consistent way so that their expectations stay comparable and easy to maintain.

In this test, after MPI_Finalize, I create a file with mkstemp under /tmp, flush stderr, dup descriptor 2, point it at the file, delete coarse, flush std::cerr, restore the descriptor, then read the file into a string and remove it. The release-after-finalize test has its own standardError(std::function) doing the same thing. Its version also calls std::fflush(stderr) after the call, which this copy does not. So a line written through C stdio could be missed here but not there. That drift is the real problem: two hand-rolled descriptor swaps that can fail in different ways.

I will move the helper into a shared test header beside the existing stdout capturer QUORL_test::captured, as QUORL_test::standardError. The other test then drops its local copy, and this one calls it with a lambda that deletes coarse. I am not writing a RAII redirect object instead, because every caller only needs "run this and give me what went to stderr". The shared version should flush both std::cerr and stderr before it restores descriptor 2. Once it is used here, unistd.h, cstdio, fstream and iterator are no longer needed in this file. The check stays the same: built must hold, and the text must match exactly the single ~CoarseOperator line with its line-number pattern and trailing newline. The program should still exit 0 when it does.